The glide benchmark reports, for each glide between the export window and the panel, the number of geometry changes, total duration, change rate, the longest gap between changes and the longest event. It does not say how long it takes before the window first moves after the request. It also does not say how much of that delay is the synchronous request call itself. When a glide feels sluggish to start, these numbers cannot tell startup latency apart from stutter in mid-glide. I want the table to show the delay before the first change, and, when tracing, the wall and CPU cost of the request call.

Right now `figuresOf` takes the changes recorded since `requested` and fills `GlideFigures` with the change count, the seconds until the last change and `longestGap`. It starts `previous` at `requested`, so the gap from the request to the first change counts toward `longestGap`, but it cannot be seen on its own. If `longestGap` is large, I cannot tell whether the glide took long to start or hitched partway. The first gap is the startup latency, and that is a different thing to fix from stutter mid-glide.

I'll add a `firstGap` field in milliseconds. I'll compute it from `changes.front().at - requested`, using the same millisecond duration type as `longestGap` so the two columns compare directly. It belongs after the empty check, so an empty change list keeps the default of 0 like the other fields. I won't remove it from `longestGap`. Keeping `longestGap` unchanged keeps the summary statistics built from `gaps` comparable, whatever later code they feed.

The header and the row `printf` both get a new 14-wide column between "changes/s" and "longest gap ms". The format specifiers and arguments have to stay in the same order, or the table goes wrong silently. I'll also split the request's own cost out of the startup delay. It is the synchronous `closeExport()`/`openExport()` call, made before `settled()` pumps events. When `trace` is on, I'll print the wall time since `requested` and the thread CPU time used during the call. For that I'll read `threadCPUMilliseconds()` just before the call. That helper probably already exists, since the event timing relies on CPU time; I need to confirm it is reachable here. I'll print it only under `trace` so the normal table stays clean. The indented line is printed before the row, which matches the layout of the other trace output.

To check this, a test of `figuresOf` should cover three things. First, an empty vector gives `firstGap` 0. Second, a single change at request + x ms gives `firstGap` equal to x, and `longestGap` at least x. Third, with several changes, `firstGap` is the offset of the first change, not of the largest or last one.